The program runs elevated, and Windows skips elevated programs listed in the Run key at logon, so autostart quietly stops working. Help files and web pages also open from the elevated process. Autostart should survive logon, and documents should open as the ordinary desktop user, with no new imports forced on the program at load.

This file late-binds its system calls. Each wrapper uses ZORVIK_LATE to look a function up in its library on first use, and returns E_FAIL, or does nothing, when the function is missing. Right now its COM wrappers cover only CoInitializeEx, CoUninitialize and CoTaskMemFree. Two things need more COM than that. Registering a logon task in place of the Run value probably goes through the Task Scheduler's COM interfaces, which take BSTR arguments. Opening a document as the desktop user probably asks the shell's own objects to launch it. So I need CoCreateInstance, CoAllowSetForegroundWindow, and SysAllocString and SysFreeString from oleaut32.

I am following the existing late pattern instead of linking ole32 and oleaut32 directly, so these libraries load only when they are used. CoCreateInstance always passes a null outer object and CLSCTX_INPROC_SERVER, because the callers need nothing else and a narrow signature keeps their code short. It would be worth checking that each server the callers create is actually registered in-process. CoAllowSetForegroundWindow matters because without it the shell's process probably cannot bring the opened window to the front. If the library is missing, SysAllocString returns nullptr and SysFreeString does nothing. That lets a Bstr holder that was never filled clean up without harm.

The header needs matching declarations. A test should show that a Run value left by an earlier version becomes a logon task, that the settings box shows it as checked, and that unchecking the box removes the task.